Converting an RLE image to a BMP file (mode b) first decodes the whole image into a full-size plain image and only then writes the file. For large images this holds a second full copy of the picture in memory and spends time widening every pixel in a separate pass. I want mode b to need memory only for a small working buffer, not for the image, and to run faster. The files it writes must stay byte for byte the same as now. A conversion that fails partway must leave the target path as it was.

Right now convertRleToBmp checks fitsBmp, calls decodeRleImage to build a plain Image with 16-bit pixels and, when the source has alpha, an alpha plane. It then hands that to writeBmp and releases it. Peak memory is therefore a whole decoded image plus whatever writeBmp needs to produce rows. Every pixel is also touched twice: once to paint the RGB565 value, once to widen it into three or four BMP bytes. For a format whose lines decode independently, that middle image is not needed.

My plan is to decode each line straight into its BMP row. A line's codes only ever name palette entries, a colour key for skipped pixels, or runs of either. So I can widen each palette entry once into an eight-byte repeated pattern for the chosen bytes per pixel, and widen the key with alpha 0 once as well. Decoding then becomes unaligned eight-byte stores. To share one decoder between surfaces and BMP rows, I turn decodeLine into a template over a painter with pixel, run and skip. The existing surface drawing becomes SurfacePainter. decodeLine also returns how many pixels it covered, so the BMP side can fill the rest of a line that stops early with the key. I pull heldData and paletteOf out of decodeRleLines so both paths clamp the data block and the palette tables the same way. I also add the one-comparison literal test, which needs literalsBelow. The reader's walker gets the same helper.

Writing row by row would mean one write call per row. Decoding the whole file into memory would bring the memory cost back. So I decode a chunk of about CHUNK_SIZE bytes of rows, at least one row, bottom line first, and write each chunk through OutputFile. The file is reserved to header plus rowsSize up front, and a failed write simply skips commit, so the temporary file goes away. That needs the header and row sizes before any pixel exists. The layout code in the BMP writer has to become a shared layoutBmp returning a BmpLayout with header, rowSize and rowsSize, and layoutOf should call it. widenPixel also has to be reachable from here, and I still need to check its signature.

The whole-pattern stores are the delicate part. A store can write up to STORE_SPAN bytes past the pixels it covers. A run or skip always makes RUN_STORES stores, even a skip of count 0, so it avoids a branch the processor has to guess. Bytes inside the row get overwritten by later codes or by the final key fill, and the zero padding is written last. Bytes past the row land in the next row of the chunk, which is decoded afterwards because rows are filled in file order. For the last row of a chunk they land in SLACK bytes allocated behind the chunk.

Edge cases follow from what decodeRleImage would have produced. An image with zero width or height has no alpha plane once decoded, so its file must be 24-bit even with RLE_ALPHA set, and a zero rowSize writes only the header. Lines beyond lineOffsets come out as all key. Damaged codes, a palette whose tables leave the block, and entries beyond the palette all stop the line, and the rest is keyed. 24-bit rows need their fill bytes zeroed.

The test should compare convertRleToBmp's file with encodeBmp of decodeRleImage over many random images. They should cover alpha and no alpha, widths that do and do not need row fill, palettes over 253 entries with switch codes, runs reaching the line's end, stray bytes after a line, and heights spanning several chunks.